The storage-level test files each carry their own copies of the same plumbing: framing a value with its four-digit length, building a 1.2 document header, writing a document through a file loader and reading the bytes back, opening a document read-only, and dumping raw bytes to a file. The deduction-classes test has its own header constant, frame helpers and inline loader blocks. These copies have already drifted apart in form. I want every test to share one set of these helpers, so a change to the file format or loader is made in one place and the tests cannot quietly disagree.

Today the deduction-classes test defines a kHeader constant ("DLSG", twelve spaces, "Qarv2011", "0102", thirty-two 'F's), plus frame and frames helpers. Its throughFile method opens an mTFileLoader sized size + kHeaderSize, creates a document with the "Qarv2011" signature, runs save, records lastWritten_ from the storage position, commits, then reopens the file read-only to run load and finally reads the file back with QFile. loadRaw writes kHeader + content with QFile and opens it the same way. The stav-classes test has near-identical writeDocument, readDocument, writeRaw and a header(version) helper. The declaration test has readAll, writeAll and frames, and its writeEdition inlines the measure-then-write step.

I mean to move all of this into a shared TestKit header and namespace that each test includes and pulls in with a using directive. This is better than picking one test's copy as the reference, because the others would still keep their own. throughFile becomes writeDocument, which returns a Written holding the stop position and the bytes as they landed, followed by readDocument. It still returns the bytes after the header and still sets lastWritten_ from the position minus kHeaderSize. loadRaw becomes writeAll of header() + content, then readDocument. The shared header() takes no version and replaces the stav test's header("0102"), so it should build the same 1.2 header as the old kHeader. writeAll also replaces the stav test's writeRaw.

One edge case: the old loadRaw used QVERIFY inside a void method. The shared writeAll does its own checks, so a failure there returns only from the helper and loading still runs. That seems acceptable for a scratch file. The QFile include goes from this test, since nothing here opens files directly any more. The declaration test's writeEdition also needs a measured write that takes a signature, so TestKit has to provide that too.

Nothing in the behaviour under test changes. The existing slots should pass unchanged. That includes the byte-exact comparisons against header() and frame(...) and the loads from raw or truncated content. Those runs should show that the shared helpers produce the same bytes the local copies did.